Every page that carries the data-file box currently has to create and own a separate in-memory table and batch mover and pass them in. The box should own these itself, and its read and write actions should be callable directly, so that pages wiring it up need less bookkeeping.

Today DataFileBox takes a VirtualTable and a BatchMove by reference in its constructor and keeps them as table_ and mover_. Its private read() and write() hand them to DataFile::read and DataFile::write together with the page's query. Each page therefore has to keep its own pair of objects alive for as long as the box, which is duplicated ownership for something only the box uses. It also leaves the box unable to run its read or write without going through fileButtonClicked().

I am making table and mover plain public members that the box owns, and I am dropping the constructor that took them. I am also moving read() and write() into the public part of the class. The header now needs the full definitions, so it includes batchmove.h and virtualtable.h instead of forward-declaring the two classes. The source file stops including virtualtable.h itself. The RequiredField forward declaration goes away, so the header probably gets its definition through one of those includes; that still needs checking.

The read and write behaviour itself does not change. Every page that constructed the box with its own table and mover has to change to default-construct it, and those pages' own members can probably be dropped. A test should check that reading and writing a file round-trips the records. It should also check that a file with other fields is refused and leaves the page unchanged, and that writing an inactive query still throws when refuseInactive is set.